The command-line measure output is awkward for scripts. It prints indented JSON spread over many lines, when one line per result would be easier to pipe and parse. When an imaging error already names the sheet, the error line repeats the sheet path. Each result should be a single JSON line, and each error should name the sheet only once.

Right now measureJson serialises the object with QJsonDocument::Indented, so one measurement spans many lines. That makes line-oriented tools like grep or a per-line JSON reader awkward. Switching to QJsonDocument::Compact gives one line per result. Compact output carries no trailing newline, so I append '\n' myself to keep the terminal output tidy and line-delimited. Dropping the indentation any other way would be pointless work. A test should pin that the string is exactly one line ending in a newline, and that the "perimeter" key still appears only for Kind::Area.

In runMeasureCommand, the ImagingError handler always prints the sheet, then a colon, then e.message(). Some messages probably embed the path already, which leaves it doubled. I check e.message().contains(sheet) and prefix the sheet only when it is absent. A plain substring check is crude but enough here. Tests should cover both kinds of message and confirm the exit code stays 1.